Redoing the year carry-over into a next year that already exists should not quietly build over customers or staff registered there. Registrations in the new year should count as the year's own work, just as entered lines do, so the redo is held back until they are gone. The test for a redone carry-over needs to match this rule.

Until now only entered lines made the next year count as begun. A customer registered there was treated as part of the register, and the carry-over could be redone over it. Other code is now changing so that registrations in the next year also count as its own work, and the redo is held off while they exist. The test ARedoneCarryOverKeepsTheTwoYearsOneNumbering registers customer 3 and staff 3 in the new year and then redoes the carry-over. Under the new rule that redo would probably be refused, so the test as it stands would break. I would rather keep the test meaningful than drop those registrations.

So before calling CarryOverYear, the test deletes Customer code 3 and Charge code 3 from the new year, and checks that each delete hits exactly one row. The point still under test is that a code handed out in the new year stays used after the redo, even when it has been deleted there. I also reword the test's comment to say this. The YearEndTest counterpart deletes its registrations before its redo in the same way.